The app runs OpenVPN in two places, directly and through the service's tunnel session, and each does it its own way. In the direct path, starting OpenVPN blocks until the process is up and destroying it waits for the child to die. The config file is handled by the session alone, and nothing reports when the tunnel is actually usable. Both paths should behave the same. The start should not block. The config file should be owner-only and go away once read. A stop should give OpenVPN time to end cleanly before it is killed. There should be a ready signal once the tunnel's network is applied.

Today `LocalOpenVpnProcess` owns a bare `QProcess`. `start` calls `waitForStarted(-1)` and only then reports started or failed, so the caller stalls for as long as the launch takes. Output is read line by line and, on Linux, fed to a `netconfig::TunnelNetwork` that applies the pushed DNS and undoes it from `finished`, before `reportFinished`. The destructor calls `close()`, which kills OpenVPN and waits for it. `readPendingOutput` does a zero-timeout `waitForReadyRead`. The static `OpenVpnProcess::arguments` builds the command line. The tunnel session duplicates most of this with its own `QProcess`. It writes its own temporary config, and its destructor does terminate, then `waitForFinished`, then kill. The two copies have drifted apart.

The fix I want is to move the whole child lifecycle into one class, `OpenVpnChild`, and have both callers use it. It writes the config (0600, auto-removed) and starts OpenVPN without waiting, reporting `started` or `failedToStart` from `QProcess`'s own signals. It splits output into lines. On Linux it applies the tunnel network; elsewhere it watches for "Initialization Sequence Completed" and raises `tunnelReady`. It emits `finished` only after the network is back. `stop(timeout)` gives OpenVPN time to end by itself, then terminates it, then kills it after `kStopGraceMs`. Its destructor kills rather than waits. I could instead patch the blocking calls in `LocalOpenVpnProcess` and leave the session as it is. That keeps two implementations of the same rules, though, and the next fix to one would miss the other.

`LocalOpenVpnProcess` becomes a thin forwarder. `prepare` writes the config through `writeConfig` and hands back the problem text. `start` takes an `OpenVpnLaunch`, and `configRead` removes the file. `stop` calls `m_child->stop(kEndTimeoutMs)`, because OpenVPN ends on its own once its management peer is gone and a signal is only needed if it hasn't done so in time. `kill` forwards. Each child signal maps onto a `report*` call, and the new `reportReady` emits `tunnelReady`. The base class gets a default `prepare` that returns true, so other factory products that write no file keep working. `arguments` and `readPendingOutput` leave `OpenVpnProcess`. The `QProcess` and `tunnelnetwork.h` includes go too.

Some edge cases. A failed launch now reaches listeners asynchronously, with an "OpenVPN Process Error" prefix, not as the bare `errorString`. A crashed child reports exit code -1 instead of whatever `QProcess` returned. Destroying the object while OpenVPN runs no longer blocks, and the network is put back as well as it can be at once. The config is removed early, at OpenVPN's first output line, but also on `configRead` and on destruction. A second `writeConfig` removes the previous file first.

Several other places need updating. The `OpenVpnProcess` header needs the new virtuals and the `tunnelReady` signal. `kEndTimeoutMs` has to be defined somewhere this file sees. Callers of `OpenVpnProcess::arguments` and `readPendingOutput` need a look, as do the fakes installed through `setFactory`, because `start`'s signature changes. The session drops its own config, terminate and network code in favour of the child. When the caller has already left during start, it stops OpenVPN right away, and its destructor only disconnects.

Tests should pin down several things. `start` returns before the process is up, and `started` or `failedToStart` arrives later. The config file exists with owner-only permissions after `prepare` and is gone after `configRead`. `stop` escalates to terminate and then kill for a child that ignores it. `finished` comes exactly once and after network restoration. On non-Linux, `tunnelReady` fires on the completion line. Destroying a running wrapper returns promptly.